The label typesetting code mixes two languages. Surface and its members such as CurrentX, FontItalic and TextWidth are in English. The shared typesetting state, the label data type and the small drawing helpers are still named in Norwegian. Anyone reading the fraction drawing, the fraction analysis or the label tests has to switch between vocabularies within a single line. I want the shared label vocabulary in English so it matches the surface API. How labels and fractions are laid out and drawn must not change, and the existing layout tests must pass with the same expected positions.

The fraction drawing code works on a shared state object named Setting. That object holds a Surface member called flate, two scaling helpers h and v, the current character AktueltTegn, the raise Heving, the label data etikett and the walk position j. The label data type is EtikettData. The fraction code also calls shared helpers named in Norwegian: AvsluttEksponent, StartEksponent, ErSiffer, PrintTegn, TegnMinus, TegnPluss, SmaBokstav, Tekst and the Tankestrek constant. These sit right next to English surface calls like surface.Line and TextWidth, and that mix is what makes the code hard to read.

I am renaming the shared layer only. Setting becomes Typesetting and flate becomes surface. The scaling helpers h and v become Across and Down, which says which axis each one scales. EtikettData becomes LabelData, and its header moves from labels/EtikettData.h to labels/LabelData.h. The helpers become EndExponent, StartExponent, IsNumberCharacter, PrintCharacter, DrawMinus, DrawPlus, LowerCaseLetter and CharacterText, and the constant becomes EnDash. The fraction-specific pieces stay as they are for now: TegnBrok, Del, Maaletekst, TegnDel, the numerator and denominator rules, and members such as AktueltTegn, Heving and Tegn. Renaming everything in one pass would make the change much larger and harder to check. Keeping to the shared types and helpers gives other files a consistent English surface to build on.

I considered leaving type aliases such as a using-declaration from Setting to Typesetting for a transition period. I decided against it. It would keep two names alive for one concept, and the aim is a single vocabulary. The project is compiled as a whole, so every caller can be updated in the same change. The compiler will flag any use I miss, since the old names will no longer exist.

Beyond this file, several others need updating. The fraction header must include labels/Typesetting.h instead of labels/Setting.h and declare TegnBrok with a Typesetting parameter. The fraction analysis functions FinnBrokstreker, FinnTellere, FinnNevnere, KlippUtBrok, AnalyserBrok and their local helpers take LabelData. SkrivEtikett creates a LabelData. The test fixture member flate becomes surface for consistency, though the fixture is free to name it anything. The Typesetting definition itself, and wherever EndExponent, PrintCharacter and the others are defined, also need renaming. I still need to search for any other users of those helpers outside the label code.

There is one naming edge case to watch. In the numerator and denominator rules I bind a local Surface reference that is now also called surface, the same name as the member it is taken from. It is reached through setting.surface, so there is no shadowing conflict, but I should keep it consistent so the local reads the same as the member. Nothing numeric changes. The line still runs from x0 + 0.1 * wmax to x0 + 0.9 * wmax. The numerator and denominator are still centred on the wider part. The current point still ends wmax plus the scaled Etterluft to the right of x0. The denominator walk still starts at the "/" itself.

For testing, the existing label layout tests are the guard. They record surface operations and check glyph positions, the single fraction line, and the scaling by the visible ranges, including the case zoomed away from zero with a tolerance of 1e-12. Those tests should pass with identical expectations. Only the fixture member name changes, and that is the evidence that the renaming left behaviour untouched.